When someone opens a password-protected .xlsx, it is not reported as encrypted. Such a file is not a zip package. It is a compound file that holds the workbook encrypted in an "EncryptedPackage" stream, with no workbook stream. Today it probably ends up with a generic "can't read" outcome. The user needs to hear the real cause, "工作簿已加密（设有密码），不能读入。", as they already do for a password-protected .xls. The reader-cause tests should cover this .xlsx case next to the existing .xls one, with the same result and message.

The legacy reader opens the file as an OLE compound document and asks `WorkbookStream` for the workbook stream. If none turns up, it goes straight to `Unreadable()`. An encrypted .xls is caught later, from its FILEPASS record. An encrypted .xlsx never gets that far because it has no workbook stream at all, only "EncryptedPackage". So the reader needs one extra check at the point where no stream was found: if the compound file has a child named "EncryptedPackage", return `kEncrypted`. Only otherwise should it fall back to `Unreadable()`. I only consult this when the workbook stream is missing. A compound file with neither stream still counts as unreadable, and the .xls FILEPASS path stays as it is. I don't need to read the package's content, because its presence is enough to name the cause. I should also confirm that a .xlsx which is really a compound file is routed to this reader. The test expects `LegacyOpenResult::NotRead` from it, so probably it is.

For the test I need an encrypted .xlsx fixture. Producing a real one would need Office or an extra crypto library. The existing `kMakeEncrypted` script already writes a compound file through `XlsDoc`, so I extend it. When the target path ends in ".xlsx", it finds the "Workbook" name in UTF-16LE inside the directory entry. It overwrites that entry's 64-byte name field with "EncryptedPackage" plus terminator, padded with zeros. It then writes the 2-byte name length right after. The stream's bytes stay as they are, which is fine because the reader only looks at the name. The script's comment should say the content is not looked at. That way nobody mistakes the fixture for a real encrypted package.

The current `Encrypted(dir)` hardcodes "locked.xls". I split it into `EncryptedAt(path)`, which runs the script and reports failure through `ADD_FAILURE`. Alongside it goes `Encrypted(name)`, which returns a lambda taking the directory, like the other fixture makers `Data`, `Written` and `CopyOf`. The existing .xls case becomes `Encrypted("locked.xls")`, and a new "an_xlsx_with_a_password" case uses `Encrypted("locked.xlsx")`.

Both cases should pin down the same thing: with the real reader, the result is `NotRead` and the message is exactly "工作簿已加密（设有密码），不能读入。". The .xlsx case specifically guards against the file slipping back into the generic unreadable outcome.